Appendix lines of one kind touch boxes that belong to another kind. This happens when lines are totalled or deleted, and when both kinds share a code. A beer line or an Apéndice III line can empty or overwrite ad‑valorem boxes, page totals or debt columns, and the amounts the declaration saves are then wrong. Each kind's totals and deletes should touch only that kind's own boxes. The save tests must also set up the declaration the way a user would through the grid buttons, so they check real box layouts and not the bug.

The save tests build lines with a helper. It inserts the appendix row and sets one slot of G().gTipoApendice, slot 1 from 201910 and slot 0 before. It then calls TotalizaApendice and refreshes the grid. The rollback test adds an ad‑valorem line with code 02 and a beer line of kind 3 with code 10. It expects that beer line to land in box 296 and its tax in 297. By the group layout for the pre‑2019 regime, though, 296 and 297 are members of the ad‑valorem group that CalcularAlvalor sums into totbase and tottri. So the test probably only passed because the beer totals were writing into an ad‑valorem box. That is the kind of cross‑kind leak I am removing.

Once each kind keeps to its own boxes, a kind‑3 code‑10 line probably no longer fills 296. I am not forcing the old box. I am switching the beer line to code 08, which I expect lands in 298 with its tax in 299. The test keeps its intent. Choosing only Tasa10 in the amendment makes the save empty the beer box. The injected trigger makes the save fail, and the rollback has to restore 298, the 299 text field, the payment amount, the modified flag and the grid row. After the trigger is dropped, a real save empties 298 and stores no 298 box, while box 203 still holds 1000. That last check matters most: the ad‑valorem base survives the beer box being cleared.

The helper also has to match what the user does. The Apéndice III button sets both entries of gTipoApendice to "1", not only the slot for the period. A helper that sets only one slot lets totals run with a leftover kind in the other slot. Given the fix, that could send kind‑1 totals through the wrong path. So for kind 1 I overwrite the whole list with two "1" entries, after the period‑based assignment. Other kinds keep their single‑slot setting. I am putting a short comment on it, because the special case looks arbitrary without one.

Other tests move with this: appendix‑grid deletes that run the ad‑valorem totals only for the ad‑valorem and retail‑price grids, a code‑07 delete of another kind that leaves the other‑rates boxes alone, and a group sum test that checks each member is counted once. In this file I only need the expected box numbers to follow the corrected layout, and the rolled‑back save to restore exactly the boxes it emptied.